Moving into a text box with Tab leaves the caret where it is and does not select the text. Typing then adds to the old value instead of replacing it: Tab into the window-height box, type 600, and the box shows "600480". Ctrl+A does not select all either. Tab and Ctrl+A should select the whole text, as in any Windows dialog, on the settings page and on every add-account form. A change the launcher refuses should give back the player's old selection. A character typed in two halves should be taken or refused as one. A label that shows a player-picked colour should stay readable, black included.

Today Form::focus_along only calls focus() on the next box. The edit window keeps whatever selection it had, so the typed text lands beside the old text instead of over it. Ctrl+A has no handler, and the edit window passes its control character (1) through as WM_CHAR. I'll add a public select_all() on EditBox and call it from focus_along right after focus(). In the edit window's WM_KEYDOWN, Ctrl+A (Alt not held) sends EM_SETSEL 0,-1, and WM_CHAR drops character 1. I'm doing this in the key path rather than through some form-level accelerator because that keeps it local to the box and matches what every Windows edit does.

Refusal needs care too. When system_text_changed refuses text and restores held_, the caret should go back where it was. So before any message that may change the text, I record the selection: keydown, char, paste, cut, clear, undo, replace-selection and IME. A surrogate pair arrives as two WM_CHARs. If the high half went in alone, the box would hold half a character and refuse it. So I keep the high half aside and insert both halves with one EM_REPLACESEL, to be taken or refused as a whole. The refusal note also needs a place beside the box that covers no control the player uses, broken into lines for that spot. shown_text_colour now takes whether the box is enabled, so the form's colour handler stops hard-coding the grey.

For labels, I add a colour chip: a rounded fill of white or black, whichever has the higher contrast_ratio against the text colour. A test should Tab into each box from the one before it, and separately press Ctrl+A with the caret mid-text, then type "600". It should compare the pixels to the same box given "600" from code, for the settings boxes and each add-account method.